A tag's placeholder, [标签:名称], in the publish address and publish data is replaced only by the value of the first tag with that name. Today the tag editor lets a user add a second tag with a name already in use, or rename a tag to one, and nothing is said. The user then finds that the later tag's value never appears. Older tasks already hold such names, so they must not be refused. The tag should still be written, but after the success message the user should be told that the name is shared and that only the first tag's value fills the placeholder.

InsertTagOfTask writes the tag, refreshes the list and shows "添加成功". ChangeTag updates the row, refreshes and shows "更新标签成功！" followed by the name. Neither checks whether another tag of the task already has that name. Placeholder replacement takes only the first match, so a duplicate goes wrong without any sign. Refusing the duplicate would break editing of older tasks that already hold one, so I warn instead of refusing. The task file import should do the same: take the file and add a warning for each shared name.

Both paths call RefreshTagList just before their message. I can add a helper, WarnOfASharedName, that counts the rows of 超级列表框1 whose name column equals the name. If more than one row matches, it shows the shared warning text. The same warning text is used by the import. A fresh reread also covers the rename case, where the old row now carries the new name. The warning comes after the success message, so the user sees the result first and then the caveat.

The test should pin down the exact sequence of messages. Adding "标题" to a task that already has 标题 and 内容 gives success and then the warning. Adding "作者" gives success only. Renaming 内容 to 作者 gives the update message and then the warning for 作者. The name box is read-only while a tag is chosen, so the test makes it writable to reach the change's own check. Finally, the stored names should be 标题, 作者, 标题, 作者, which confirms that nothing was refused.